Building the main base index, and scanning the compared file, each hold one small entry per record: where the record starts (or ends) and its 32-bit key hash. Stored together, each entry is padded out to 16 bytes, although only 12 bytes carry data. With large files holding many records, this wasted padding adds real peak memory while the index is built and while the scan runs. I want these per-record buffers to take only the space their contents need. Lookups, file order and results must stay exactly the same.

Today MainBaseIndex::add pushes an Added entry, made of a std::size_t start and a std::uint32_t hash, into m_added. The constructor reserves expectedRecords of them, and build() walks the entries once to place each one in m_slots, or among the repeats when its key is already in a slot. Because of alignment, each Added takes 16 bytes. The Scan class has the same shape: its Pending entry holds an end offset and a hash for every compared record. These vectors grow with the number of records, so a quarter of their memory is padding. The fix is to split each into two parallel vectors, one of 64-bit offsets and one of 32-bit hashes, giving 12 bytes per record with no padding. Packing the struct or narrowing the offset would also work, but the slot encoding already limits offsets through kOffsetMask, and parallel arrays keep the code plain.

In build() I size the table from m_addedStarts.size() and loop up to a cached count. I prefetch from m_addedHashes[i + kAhead] and read hash and start into locals before probing. Reading only the hash array for the prefetch also touches less memory. The insert and repeat logic must behave the same: write slotFor(hash, start) into an empty slot, or record a Repeat when sameHash and sameKey match. Afterwards both vectors are cleared to release their memory. add() has to push to both vectors together so they stay the same length, and the constructor reserves both.

In Scan, m_pending becomes m_ends and m_hashes. startOf reads m_ends[i - 1], and lookUpAll and lookUpRange take their sizes and hashes from the new arrays. I still need to check every other use of m_pending, such as lookUp, for leftovers. Tests should confirm that index results, including repeated keys and their order, and scan coincidences are unchanged on both the sequential and parallel paths. They should also cover an empty compared file and a truncated main base.